When the floating panel has a dialog, question or emoji palette open and the user clicks another program's window, the panel stays open. A waiting question blocks the close, and the palette never closes and keeps the keyboard. A click elsewhere should hide the panel. Whatever the panel opened should go with it unanswered, as Cancel would. The keys typed next should reach the window that was clicked.

Today outsideClick returns early while QApplication::activeModalWidget() is set, so a pending question pins the panel open. I am dropping that guard and letting slideOut(false) close what the panel opened via closeWindowsOpenedOver. The catch is KeyboardKeeper::visibilityChanged. When a window it keeps is hidden, it hands the keyboard back to its lender with giveKeyboard at XCB_CURRENT_TIME. After a press elsewhere, the window manager has already given the keyboard to the pressed window, stamped with the press's time. Our later request would win and pull the keyboard back to the panel. So I am adding a scoped RAII guard, KeyboardStaysPut, which bumps a GUI-thread counter. While the counter is above zero, the hand-back is skipped. slideOut holds one only when returnKeyboard is false. I chose a guard over a parameter because closeWindowsOpenedOver reaches the keeper only indirectly, through hide events.

The emoji palette needs its own fix. QWidget closes a popup in its press handler, but a QAbstractScrollArea leaves presses to its viewport. So I am overriding event() to close the palette on any press outside its rect. A test should click another terminal with a file dialog, a delete question and the palette open in turn. It should check that nothing is chosen or deleted, that the conversation count is unchanged, and that the keys typed afterwards land in the terminal. The old test expecting the question to keep the panel open has to go.